Every window should show its message boxes the same way, but today each builds its own. The editor's box is modal for the whole program and relabels Abort as "Abandonner". The player's and server's boxes sit over their own window, with none of that. Tests also have to script each window's box through a different signature. One shared way to show and intercept message boxes is wanted, so behaviour and test hooks match across windows.

TFormFiche::CreeBoitesStandard sets BoiteMessage to a lambda that takes the text, the caption, an EGenreMessage and EBoutons. It maps these to Qt values with IconeQt and BoutonsQt, falls back to TitreBoite when the caption is empty, makes the box ApplicationModal, renames Abort, and maps the result back with BoutonDepuisQt. The other windows have Qt-typed BoiteMessage hooks with their own orders, and the player's even lacks a caption. I am moving the whole box into Boites as BoiteMessageStandard(parent, icon, caption, text, buttons), with a shared FBoiteMessage signature. TFormFiche then passes nullptr so the box stays centred on the screen, as its comment says. I could keep the editor-typed hook and convert in each window instead, but then test scripts would still differ per window.

The EGenreMessage and EBouton conversions therefore move into TFormFiche::Message, which wraps the call in IconeQt, BoutonsQt and BoutonDepuisQt. Note the caption and text swap positions. The test benches that replace BoiteMessage must adopt the new order and map icon to genre and EBouton to a QMessageBox button. Tests should confirm that the genre, caption and text recorded from a Message call come through intact, and that a scripted answer such as Abort comes back as EBouton::Abandonner.